When update checks are off (MARVOLT_NO_UPDATE), the Play page's Repair does nothing. No release check runs, so damaged files stay damaged and the game is reported as current. Repair should still check the installed release as a whole and fix damaged files, without moving to another release. If it cannot repair, it should say why. A game job should also not start while the game itself is being launched.

Today read_env_config sets release_check from home::launcher_manages_game(game_path_set, env). That call returns false when MARVOLT_NO_UPDATE is set, so a Repair job skips the release path entirely and finishes with the installed version as Current. I want a Repair to ask the same question as if updates were on. So I wrap the EnvReader to hide MARVOLT_NO_UPDATE and call launcher_manages_game again. If that says yes, I set repair_only, and release_check follows it, so a custom game path still gets no repair. With repair_only set, run_game_job has to keep the installed release. If nothing is installed it skips the check. If the server offers a different release it keeps and fully verifies what is installed, and when that fails it stops with a message naming MARVOLT_NO_UPDATE. I add the repair_only fields and handling there.

Separately, launch_game now marks a launch in progress in a shared StartGate. start_game_check must read that flag under the same mutex that begin() runs under. Otherwise a job and a launch can both get through. Tests should cover three cases: a repair with updates off where the server serves the installed release, where it serves a newer one, and where no server answers. They should also check that a launch is refused while a job runs.